The text layer that the ND draws over the map (crtNDInfoMap) is still an empty stub, so the NAV and ARC maps show no captions: no tuned-aid idents, no TCAS caption and no weather-radar annotations. The layer should be fully implemented, because pilots rely on these labels to read the map. It should also be testable: a test must be able to see which strings are drawn and where.

Right now NavState stores the NDB found by the tuned-navaid lookup in fields named NdbIdent and NdbName, but the comment says they hold a latitude and a longitude. The text layer will read them, so I am renaming them Adf2Lat and Adf2Lon and noting that they come from the stand-alone ADF frequency. The layer also keeps state from frame to frame. It keeps the last non-zero NAV2 radial seen while the link was up, so a zero reading or a dropped link does not blank the label. It keeps the TCAS caption while the TCAS mode is outside 1 to 6. For the weather image, I am storing the four-value header, with decoded turbulence, wide-image, tilt and gain fields, so the layer does not parse the fourth value on every frame.

Other files need changes too. The crtNDInfoMap declaration leaves the list of not-yet-implemented stubs. SimData gains RunwayLon next to RunwayLat, and a Nav2Ident. The text-drawing functions gain a watcher hook that reports each string with its position, size and centring, so tests can capture the drawn text. Tests should check the following. The NAV2 radial survives a zero reading and a link drop. The TCAS caption persists through modes outside 1 to 6. The weather tilt and gain text match the decoded header. The old stub comment says the layer raises y by 2; I need to confirm whether the implementation keeps that and test it if so.